A recovery copy of the canvas is about to be written into save/, and it goes in place by way of a temporary file that is then renamed. If the program is killed or the power fails partway through, that temporary file stays in save/ for good. Today, startup cleanup removes only the leftover temporary files of interrupted picture saves. It should also remove those left by interrupted recovery writes. It must stay as strict as before: only regular files whose names are exactly the generated pattern, never the finished recovery file, near-miss names, folders or links.

Right now removeStaleTempFiles opens the folder and reads each entry. It skips every name that fails isTempSlotName. For the rest, it stats the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks it only when it is a regular file, then returns the count. isTempSlotName checks for the ".img_" prefix, one or more digits, a dot, and exactly kTempSuffixLength alphanumeric characters, which are the six that mkstemp fills in. The new recovery writer will make its own mkstemp file in save/ and rename it over the recovery file. A write that is cut short leaves a stray file this scan does not recognise.

I'll give the recovery temp file its own prefix, ".recovery.". File_checks will own both the pattern and the recognition: tempRecoveryPattern(folder) builds the mkstemp template, and isTempRecoveryName checks names against it. That keeps the writer and the cleanup from drifting apart. The suffix check is the same for both kinds of name, so I'll pull it into a helper, isTempSuffix(name, from). It guards against `from` being past the end before it subtracts, although the recovery check calls it only after a matching prefix compare, which already means the name is that long. That also simplifies the tail of isTempSlotName. The scan then accepts either kind of name, and the regular-file and no-follow checks stay exactly as they are.

The edge cases are names that look close but don't match. "recovery.png" has no leading dot, so the finished copy must not be touched. A suffix that is too short or too long, a non-alphanumeric character in the suffix, and extra text after the suffix must all be left alone. Tests should pin the pattern string "save/.recovery.XXXXXX", accept a valid six-character suffix, and reject those near-misses. The startup test should put a valid and an invalid recovery temp name into save/ and check that only the valid one is removed. The header comments for the new functions and for the broader cleanup need updating to match.